At fractional display scaling such as 150%, the window looks rough. The thin white outline around the content is not the same width on every side, because one edge comes out a device pixel wider than the opposite one. The logo is shrunk to its logical size and then stretched up by the toolkit, so it appears blurred. Wrapped texts, meaning the status line and the tile descriptions, should keep wrapping the same way they do now. At any scale the outline should be even, the logo should be sharp, and the status line should still wrap at its fixed width.

Today the white outline is only a gap. `build_window` puts the container in a `QVBoxLayout` on `root` with contents margins of 1 on every side, and the root's white shows through around the container. At a ratio of 1.5 a one-logical-pixel margin does not map to a whole number of device pixels. The container's edges are rounded to device pixels, so the visible band can be one pixel on one side and two on the other. The logo has a matching problem. `build_logo` resamples with `lanczos_resize` to the logical `size` and sets that pixmap, which has a device pixel ratio of 1, on a label fixed to `size`. Qt then scales it up by the screen ratio and undoes the careful resampling.

For the outline I don't want to keep adjusting layout margins, because no logical margin gives equal device widths at 1.5. Instead I paint the frame myself in whole device pixels, through a shared `fill_frame` helper in a new device-pixel header, so every side gets the same count. The tile border in the tiles code has the same unevenness and is probably best served by the same helper. A small `Outline` widget covers the whole window. It is transparent for mouse events and is raised and created last in `build_window`, so it sits over everything made before it. It is masked to a band two logical pixels wide along the edge, which holds the widest band I expect (two device pixels at 1.5). The mask also means it only joins repaints near the edge and covers no more than the content's outermost edge. The layout margin stays as the inset, renamed and given a named `OUTLINE` constant so the two agree.

For the logo I take the parent's screen ratio and fall back to 1.0 when there is no screen. I resample straight to the device size and set that ratio on the pixmap, so it is drawn 1:1 in device pixels while the label keeps its logical fixed size. The device size is computed by `logo_device_size`: logical width and height times the ratio, each rounded with `qRound`. I expose it in the header so the rounding can be tested on its own. The `build_window` comment should say the logo is resampled to the screen's device pixels.

The status line moves from `QLabel` with `setWordWrap(true)` to a `WrappedLabel` base, and the tile descriptions do the same through a templated `tile_label`. That keeps wrapping consistent in both places. `StatusLine` then needs an explicit constructor that passes an empty text to the base. The accessible wrapper still has to find it as a label, and I need to confirm that `WrappedLabel` stays a `QLabel` subclass. The fixed `STATUS_WRAP` width and the centred alignment stay as they are.

Edge cases I want to check: the outline's geometry is taken from `root->rect()` when it is built, so I need to make sure the root's size is settled by then. Whether it is probably depends on how `window_geometry` is applied. With a null screen the ratio falls back to 1.0, and at ratio 1 the logo path should produce the same size as before. The outline must not block clicks on the title bar or the close button near the edge, and the mouse-transparency attribute is meant to cover that.

Tests should pin down `logo_device_size` rounding at 1.0 and 1.5, including odd logical sizes. They should check that the logo pixmap carries the screen's ratio, that the outline child exists and ignores mouse input, and, if the platform lets me render at 1.5, that the white band is equally wide on all four sides.